The chart benchmark only measures rows taken from the in-memory test store. Nothing measures the whole path from a cold open of a real 30-day SQLite history file to drawn charts. The history benchmark already records such a month into a temporary directory, but that file is deleted when the program ends. I want a way to keep that month file at a path of my choosing, so the chart benchmark can be run against real recorded data.

Today bench_history records a simulated month into `monthFile` inside a QTemporaryDir. It measures cold and warm reads for each span and then goes on to the upkeep figures. When the program exits, the directory and the file are gone. The chart benchmark is getting a cold-file case that opens a SqliteHistoryStore on a given path. It needs that exact kind of file, and making one there would duplicate the recording code. The simplest source is to let bench_history hand over the file it has just built. I am adding an optional argument pair, so the normal runs stay unchanged. I look it up with `indexOf` on the arguments and take the next value. If the flag comes last, `value` gives an empty string, and then nothing is kept.

The copy has to happen after the span reads and before the upkeep section. Upkeep cuts the raw span, and the copy should reflect the month as recorded, not after upkeep. QFile::copy refuses to overwrite an existing file, so I remove the target first. If the copy still fails, I print to stderr and return 1 rather than carrying on silently. The usage comment at the top gains the flag and notes what it is for. There is no unit test to write here. The check is to run it and confirm the chart benchmark's cold-file case finds readings in the kept file instead of skipping.